When a handle call fails, the failure record gives only the handle's number and errno; only a rename carries a name. Callers have to map numbers back to files themselves, and a number reused by a later file can be pinned on the wrong one. A failed close is never recorded, and a read or write that stops short leaves no trace. I want each failure to carry the file's name as its owner gave it, the output's name rather than its temporary's. Checked closes and short transfers should be recorded too, so a message such as a rotated grid's work-file failure names the right file.

Today `note_failure` stores the call, the fd, an optional name (only the rename passes one, its target), errno and a running count in the thread-local `g_failure`. For any handle call the caller gets a bare number and must work out which file it was. That probably explains things like `s.points_fd` being kept aside in the run state. It breaks once a handle is closed and its number is taken by another file. It also cannot give the name an output is meant to have when the handle is really its temporary. `close_handle` and `ByteFile::close` return false on failure but note nothing. A transfer step returning 0 and a `read_exact` that comes up short just return false.

I will keep the name with the handle instead of asking callers to translate numbers. The table maps fd to name plus the device and inode from `fstat` when the name is given. It is process-wide because handles are, guarded by a mutex, and allocated and never freed, so a ByteFile let go during static teardown still finds it. At lookup I re-stat the fd and only return the name if device and inode still match. A number reused after a close that bypassed the table therefore yields "" rather than a wrong name. Threading a name argument through every read, write and seek would touch far more code. Keeping the fd in the record would leave the reuse problem where it is. So `HandleFailure` loses its `fd` field, and callers that read it must change.

The name is taken at the moment of failure, before errno can be disturbed. The lookup saves and restores errno because its own `fstat` could clobber it. For a close I must take the name before calling `::close`, since `fstat` on a closed fd fails. So `close_named` fetches and forgets the name first, then closes, then notes. When the test's fault fires, the real close still happens, so the handle is not leaked, and EIO is reported. Closes are only noted where they are checked (`close_handle`, `ByteFile::close`). A destructor, a move-assignment over an open file, or the new `ByteFile::discard` gives up the name silently. Callers that closed files they no longer care about, such as the point file after SEQDAT or the spools after PCONTL, should switch to `discard` so they don't leave a stale failure behind.

I am also reshaping the fault path. Seek, read and `transfer_all` each used to note and return early. Now the fault just stands for the first step's result, -1 with errno EIO. That keeps the real and faulted paths on the same noting code, and since EIO is not EINTR the loop does not spin. Short transfers are noted with error 0: a zero-byte step in `transfer_all`, and a `read_exact` that got fewer bytes than asked. Plain `read_handle` reaching end of file stays no failure. Rename keeps passing its target name and now preserves errno explicitly.

Edge cases: a negative fd, an empty name, or a failed `fstat` when naming simply leaves the handle unnamed. The `ByteFile(int, name)` constructor does the naming. The header should say that opens through ByteFile name themselves, though those factories still need a look. Whether every temporary is named with its final output's name depends on those callers too.

Tests should pin the gridder messages down. A faulted close of the grid's temporary should read "cannot close the grid g.grd". For a rotated grid, a write, seek or read fault on the work grid should name "~mincrt0000.tmp". That needs the test fault to be able to skip earlier calls of the same kind. The run should also reset its failure baseline after the mask passes, so a tolerated unreadable mask row is not blamed for a later step.